On a kept TCP connection, each new request has to wake the idle answer-wait thread before anyone listens for the answer. After an answer, that thread also stalls until the main thread has run OnAnswer and OnTransEnd. I want the thread to sit listening on the kept connection between exchanges, so the next answer is picked up without a hand-off, and to stop blocking on delivery. Each exchange must still get a full answer window counted from its own request. File exchanges must still be attended at once. Blocking requests must still see their events before Request returns. No thread may be destroyed while its events are pending.

Today, after an exchange ends, TKivTransWaitForAnswerThread idles on FNextChanged until Reuse hands it the next TExchange. Over TCP, the waiter's DeliverAnswer ends with DeliverOnAnswerAndTransEnd, which makes one visit to the main thread for OnAnswer and OnTransEnd. The thread only goes idle after that. So every request on a kept connection means a condition-variable wake, and every answer ties the thread to the main thread's event loop.

My plan is for the thread, once idle after an exchange on a kept connection, to wait on the connection's socket instead of FNextChanged. I'll track that state in a new FOnSocket flag under FNextLock. The next exchange's answer then wakes the thread by itself, and Reuse has nothing to signal. Two cases can't be signalled on that socket: a file exchange, and Finish. For those I need a way to break the wait early, so I add a wake pipe, FIdleWake. If the pipe can't be created, the thread falls back to the old wait. A new AwaitNext method holds this logic and returns whether there is a next exchange or the thread should end.

Waiting on the socket creates a timing problem. The thread may have started its read well before the request, and the answer window must not be measured from that moment. I'll add HandedOverMs to TExchange, set when Reuse hands an exchange to a thread already on the socket. The TCP waiter's first read then uses only what is left of that window, via a NextWindow helper. The helper clamps the result to at least 1 ms when the window is positive, so a nearly spent window does not turn into an unbounded read. It clears HandedOverMs so later windows are full length.

Instead of blocking on delivery, the waiter stores the outcome in FAnsweredSuccess. Once the exchange is over, Execute queues DeliverAnswered on the main thread and moves on. That means the thread must not count as idle, or be destroyed, while those events are queued or running; FPosted tracks this. Idle() has to respect FPosted. Finished() is no longer enough to reap a thread, so I add Reapable(), meaning ended with its events delivered or dropped. TKivConnection::Request and DisposeWaitThreads switch their FRetired cleanup to Reapable(). In blocking mode, Request now calls WaitForDelivery after WaitFor, serving the main queue until the queued events have run, so callers still see them before Request returns. DeliverOnAnswerAndTransEnd goes away. Cancellation must still suppress OnTransEnd when OnAnswer cancels.

I considered keeping the condition variable and just waking the thread faster. The code already keeps the connection open and reads lines from it, so letting the socket itself be the wake source removes the hand-off entirely. That is cleaner than adding another signalling path.

Tests should pin down three things on a kept connection with a 1000 ms window. A silent exchange after an answered one times out no earlier than about one window after its request, and well before two windows. A file exchange following a TCP answer takes about as long as a file exchange on a fresh thread, which shows the pipe wake works. Repeated answered exchanges each get their own outcome while the connection stays kept.